Two test fixtures build the same shell command to run the speech generator, which strips LD_PRELOAD so the shell's own leaks are not fatal under AddressSanitizer, and each checks for failure on its own. They should share one way of running the generator so the two cannot drift apart.

Right now TSpeechCorpus::generate writes its list file, then builds an "env -u LD_PRELOAD" command by hand around the generator, the list and folder_, and throws "speech generator failed: ..." when std::system returns non-zero. GeneratedSpeech::generate builds the same quoted command and throws "making the test speech failed: ...". The only real differences are the message and that GeneratedSpeech removes its list file afterwards. I'll move the command into one free function, runSpeechGenerator, declared in GeneratedSpeech.h, and call it from both places. I put it there rather than in a new header because the corpus can simply include GeneratedSpeech.h.

The corpus error text becomes the shared "making the test speech failed", so any test that matches the old wording needs a look. GeneratedSpeech must still delete its list on both success and failure. So I catch std::runtime_error, remove the list, and rethrow. The corpus keeps its hashed list file as before. A test should pin down that a failing generator throws std::runtime_error from both callers, and that GeneratedSpeech leaves no list file behind either way.